The cost test for the depth tool keeps its own copy of the fork, exec and wait code just so it can read the child's CPU time and peak memory. The shared helper that the other tests use to run a program does the same job but drops those numbers. The helper should report what each run cost, so the cost test can use it like everything else does and the duplicated process handling can go.

At the moment `run_costed` forks on its own. The child sends stdout to /dev/null and stderr to a file in the scratch folder, then execs `kTool` with the depth path, `out.webp` and `--random-dot`. The parent waits with `wait4` so it gets an `rusage`, reads the error file, and fills a local `Costed` struct with status, stderr, user-plus-system CPU seconds and `ru_maxrss`. The shared `run_program` already does the fork, redirection, status decoding and cleanup of its temp files. Its only gap is that it calls `waitpid`, so it has no `rusage` to report. Keeping two copies means a fix to one, such as how the err file is handled, can miss the other.

So `ChildOutcome` gets `cpuSeconds` and `maxResidentKiB`, both defaulting to 0. Brace-initialised outcomes elsewhere stay valid. `run_program` switches to `wait4` and fills both fields. Its header needs `<sys/resource.h>`. After that, `run_costed` is just a call to `run_program` with the three arguments, and `Costed` is no longer needed. `expect_cheap` takes a `ChildOutcome` and keeps checking `status` and `err` as before. The cost checks that use `cpuSeconds` and `maxResidentKiB` still need a look to confirm they read the same names, which they should. One difference: stdout is no longer thrown away but captured into `out` by the helper when no output file is given. That is probably harmless for this tool.